In the wide AVX-512 blur band, the `crowded` case (rows close to a multiple of 4096 bytes, so the lanes' windows pile into few level-1 cache sets) reads each tile in 16-byte pieces as well as writing it back that way. That gives the tile load two separate code paths to maintain, and the piecewise one does not apply the edge masking the other applies. The crowded case should read tiles exactly like the normal case and differ only in how it stores them, with the comments describing this.

Right now `blur_band_avx512` fills `staged[k][r]` in one of two ways depending on `Pieces`. Without it, each of the 16 rounds does four 64-byte loads, one per group of 16 lanes (`at(16 * q + r)`). Under `Edge` they are masked with `bytes_inside`. A `transpose_4x4_lanes` then puts the result into `staged`. With `Pieces`, each window is instead read as four `_mm_loadu_si128` pieces and placed into 128-bit lane q of `staged[k][r]` with `_mm512_broadcast_i32x4` and `_mm512_mask_broadcast_i32x4`. That arrives at the same layout without the lane transpose.

I want one load path. The crowded-set reasoning really concerns the write-back. A tile touches 128 lines that cannot all stay cached when the window starts fall into fewer than 8 sets. Stores in 16-byte pieces each stay within one line or two, and that is what pays off. The piecewise read is four loads plus four broadcasts per window where one load and a share of a shuffle would do. It is also a second copy of logic that must produce exactly the same `staged` layout. And it never consults `Edge`: it calls `_mm_loadu_si128` on `from + 16 * k` with no mask. The header comment promises that loads reaching outside [begin, end) are masked. I still need to check whether `Pieces` is ever instantiated together with `Edge`. Either way, moving everything onto the masked full-width path removes the question.

I could also drop `Pieces` entirely. But the store side of the tile loop still depends on it, and that piecewise store is the behaviour the set-counting heuristic exists to choose, so the template parameter stays. I'm only collapsing the `if constexpr (!Pieces)` around the loads. The body becomes the former non-piece body, unindented one level, with the 16-iteration and 4-iteration unroll pragmas kept as they were.

Comments need to follow. The block comment above `OMBRIX_TARGET_AVX512_VBMI` currently says windows are "loaded and stored in 16-byte pieces". It should say that both transpositions run on the way in and back out, and that only the store can go in pieces. While rewrapping it I'll also fix the stray short line "narrower bands. Lane". The comment above the `sets` loop says "moving the windows in 16-byte pieces" measured faster. It should speak only of storing them back in pieces, each within one line or two.

Edge cases: the first and last tiles of a band, where `Edge` is set and windows cross `begin` or `end`. With `Pieces` these now get masked loads, so bytes outside the range read as zero instead of whatever lies there. That is harmless for lanes whose column is outside [1, width - 1], since they keep the byte they read and the masked store doesn't write it. Widths at and just above 23 matter because the no-overlap argument within a tile depends on that bound. The lane-transpose-then-byte-transpose order must match what the unchanged per-chunk code and the store path expect. That held already for the `!Pieces` case.

A test should blur bands with row strides that are exact multiples of 4096 and strides a few bytes off. That forces `sets` to pick the crowded and the normal path for comparable inputs. It should check that the outputs equal the scalar reference byte for byte, including the bands' first and last tiles and widths near 23. It should also confirm that nothing outside [begin, end) is modified.